Several source files each carry their own private copy of the same small text helpers: turning a real number into text, trimming it to a number of decimals, and replacing every occurrence of a substring. The copies can drift apart, and the local replace-all never returns when the pattern is empty. I want one shared set of these helpers that every caller uses, with formatted output staying exactly as it is today.

Today qor_Format_Float has its own snprintf with "%#.9g", strips any exponent, and keeps dot + 1 + decimals characters when decimals is not negative. GetFloatAsString elsewhere repeats the same formatting through its own RealToString and the same cut, in a signed form that allows keep ≤ 0 (giving "") and maps decimals 0 to -1 so the point itself is dropped. Two other files each define a private ReplaceAll. I'll move RealToString here, factor the signed cut into CutAfterPoint, and have both qor_Format_Float and GetFloatAsString use it. Each caller keeps its own quirks: only qor_Format_Float strips the exponent and returns the full text when decimals is negative, and only GetFloatAsString maps 0 to -1. The local copies in the other files then go.

ReplaceAll also moves here, and I'm adding an early return for an empty pattern. With an empty `what`, find keeps matching, so the old loop never ends. Searching from at + with.size() still stops a replacement that contains the pattern from matching itself again. Tests should pin qor_Format_Float for decimals 0, 2 and -1, GetFloatAsString with 0 (integer part, no point), an empty-pattern ReplaceAll returning its input, and a replacement containing its own pattern.